In a networked race, the log's "Rider N (Name) is under way" line should mean that a remote rider's states have actually moved him. It must not fire when his first states merely pose his bike away from where it was made, or while he stands still. This behaviour has no test yet, so a false or missing announcement would go unnoticed. It needs one that pins both sides.

The NetRace fixture already brings a loopback race to racing with made-up remote riders. Their states are the local rider's own frame set, placed beside him, so they copy whatever he does. That makes a clean experiment. While the local rider, who is in bike_slot_table[2], stands, riders 1 and 5 also stand. This holds even though their first states jump them from wherever their bikes were created. The first check waits until last_state_tick[1] and last_state_tick[5] are both set, then runs 256 more ticks. At that point nothing in the captured log should contain "is under way". This is the edge case I care about most: the first pose is a large displacement, and it must not count as movement.

The second half makes movement happen. I shift every body of the local bike 30 ft along x with dBodySetPosition. The remote states then carry both made-up riders along with it. Within 400 ticks the log should read "Rider 5 (Remote 5) is under way", and the line for Rider 1 should be there too. I print log.text() on failure so a wrong or missing line is easy to read. I use a LogCapture rather than reading the log file, so the check stays in-process. The test needs the log-capture header, and it includes bike_record.h next to bike.h. Whether the announcing code already tells a first pose apart from real movement still needs a look. This test is what will show it.